Some of the panels' up-down controls edit values that are stored in twips. They show and accept those raw twips, while every other number in the panels is in pixels. That is confusing and makes typed values mean the wrong size. Such a spinner should show pixels and read typed pixels back into twips.

Today the Spinner struct holds a value with its minimum and maximum, plus a downward flag. It offers clamped() to bound a value and a helper for the value an arrow click leads to. Whatever the value is, it is also what the user sees. For a spinner whose value is a twips quantity, that leaks twips into a UI that otherwise speaks pixels. I want the stored value, the bounds and the arrow stepping to stay in twips, so the model and the clamping need no change. Only the boundary with the user converts. I am adding an inTwips flag that defaults to false, so existing spinners behave exactly as before. shown() gives the displayed number through twips::toPx. fromShown() maps a typed number back through twips::fromPx. The header has to include the twips header.

Converting once at the edge is better than keeping a second pixel value, which could drift out of sync with the twips one. A round trip through pixels can land on a slightly different twips value than the stored one. So callers should probably convert only when the user actually types, not on every display refresh. The panel code that builds these spinners still needs a look, both to set the flag where the value is in twips and to route display and input through the two helpers.

A test should pin down three things. A twips spinner shows the pixel equivalent. A typed pixel number becomes the matching twips. A spinner without the flag passes numbers through unchanged.